When a plot gets its automatic title from a data file's name, or its axis labels from the column names in the file's header, those names are currently treated as markup. A name that contains something like an image tag is drawn as formatting rather than as text, and the widget may try to load a resource named in it, relative to the current folder, which could even be a pipe. Titles and axis labels should show file and column names exactly as they are written, and never fetch anything named inside them.

In PlotterCtrl::on_kroplot, the automatic title is built through the `shown` lambda. That lambda returns either the short file name or the full name unchanged. In loadFinished, loader->xTitle() and loader->yTitle() go straight into plot->xLabel and plot->yLabel. Those label widgets seem to interpret rich text, so a name like "<img src='trap.png'>.dat" becomes an image reference. The renderer then resolves trap.png against the current folder. Both paths accept names the user did not write as markup.

Making the labels plain text is probably not an option here. Titles and axis labels may legitimately carry the program's own or the user's deliberate markup, and other text can be appended to them. So I wrap only the name pieces with kro::nameInMarkup from core/markupbounds. That keeps the surrounding markup intact and turns the names into literal text. The automatic title has two forms, the short name and the full name, and both go through the wrapper. Both axis titles are wrapped too. For the "Multiple Files" case, only the names are touched. Nearby work sets message and status labels to plain text, because nothing in them is meant as markup. Help texts get marked as the program's own markup.

The test has to create a real pipe named trap.png in a folder and make that folder current. It writes a file whose name and header columns hold img and table-background references to it. It then plots with -header, shows the window and grabs each label so it renders. It checks that the stored title and x-axis label texts contain the escaped "&lt;" forms. It also checks that the pipe is never opened and that no resource request is recorded. Finally, it checks that no "The markup names" verbose warning appears, since the names should no longer be read as markup at all.